Mate search calls `within_distance`, and that check is on a hot path. It can stop counting once the distance passes the limit, but today it tests the running count after every two words, which is more often than it needs to. I want the check to do less work per call.

The result must not change. For every genome length, the chosen mate must still be the first candidate in search order whose distance from the head is within the threshold. That includes lengths that fill no whole words, or that leave a few words over at the end. Nothing pins this down today.

`within_distance` adds up the popcounts of the XOR two words at a time. After each pair it checks the running total against the limit and returns false as soon as the total is over. A stepping of two leaves at most one word over, so a single `if` handles that last word. The comment above the function justifies the stepping: genomes of different species mostly differ by more than the limit within their first 128 loci. That may hold, but testing after every pair puts a compare and branch between every two popcounts. For genomes that are close, or long, that is probably more overhead than the early exit saves.

My plan is to count four words per step and test the limit only after each group of four. The obvious alternative is a wider step with the same single-`if` tail. That would be wrong: with a step of four, between one and three words can be left over, so the tail has to be a loop. The early exit is only a shortcut. The final `distance <= limit` comparison still decides the answer, so the result cannot change, only how soon the function returns. The 128-loci comment no longer describes the loop, and I'll drop it.

The edge cases are the genome lengths near word boundaries. A length of 100 or 128 fills two words, and 129 fills three. None of these ever enters the four-word loop, so the whole count happens in the tail. A length of 200 is exactly one group of four. A length of 300 is one group plus one tail word.

The test should drive this through `offspring`, not call the helper directly, because the property I care about is which mate gets picked. For each of those lengths I'll build a random parent and eight candidates. Each candidate has a few flipped loci taken from positions around word edges (0, 63, 64, 126–129, 191, 192), reduced modulo the length. That way the count crosses the threshold before, at, or after the 128th locus. I'll compute the true distances by comparing characters. Then, for thresholds 0 to 3, I'll assert that the child's species is that of the first row in the order within the threshold. The parent is placed last in the order, so some mate is always found. The random generator is seeded, so any failure can be reproduced.